Large PFF archives are read whole into memory before the catalogue walks their directory and text resources. For very big or sparse files this wastes memory and time. They should be readable piece by piece, each read covering only the range asked for, with anything beyond the file's end reading as zeros.

At present, callers working on an archive use ByteReader over the whole file, so any offset, even a negative one or one past the end, is handled against that buffer. Reading by parts through OpenFile means every caller has to turn an arbitrary range [Offset, Offset + Count) into a read that stays inside the file. OpenFile::Read fills Block.Bytes from Block.Offset and zeros past the end, but it does nothing about negative offsets. A shared helper avoids having each caller, such as the PFF directory walk and the text-resource parts, clamp on its own.

I clamp the start to [0, size] and the end to [begin, size]. The block then starts at the clamped offset, and a caller indexes byte x as Bytes[x - Block.Offset]. Because the end is clamped to begin, a range wholly outside the file, or one with a negative count, gives an empty block and skips the read, returning true. The header documents that; callers still need to check for failure. A test should cover a negative offset, a range that runs past the end, a range that lies fully outside the file, and a read failure coming back as false.